When an incremental update adds the stamp as an annotation to only some pages, pages that point to the same /Annots array do not each end up with their own array. A page beyond the last one selected is never looked at, so nothing notices that it shares its array with a stamped page. The stamp then lands in the array that every one of those pages uses, and pages that were never selected show the stamp too. Each stamped page should get its own /Annots, so an annotation stamp appears only on the pages that were asked for.

Today, when the job runs as an update with an end page set, it computes stopAfter from m_settings.endPage, so CPageTreeWalker::walkDocument stops at the last selected page. That suits content stamping, because only those pages are written. For annotations, though, CPageStamper::annotate hands the page to m_rewriter.addAnnotation, and whether a page's /Annots reference is shared can only be known by counting references over all pages. If page 1 and page 2 both point to object 9 and the walk ends after page 1, the pages list shows object 9 used once. It looks private, and adding to it puts the stamp on page 2 as well.

My fix has two parts. First, stopAfter stays at SIZE_MAX when plan.annotation is set, so the walk records every page even in an update. Second, annotate passes a shared flag to addAnnotation, computed by a new annotsShared helper. That helper counts, once and lazily, how many firstOccurrence pages reference each /Annots object by PDF_REF. Only an indirect reference can be shared this way, and an inline array or a missing /Annots never is. Counting only first occurrences keeps a page object that appears twice in the tree from counting itself twice. I could instead keep the early stop and scan the rest of the tree only for /Annots, but that duplicates the walker. Walking the whole document costs little next to getting the annotations right. The rewriter still has to honour the flag by writing a fresh inline array instead of appending to the shared one. That part of the rewriter probably needs a look.

One edge case: a page whose /Annots is an indirect reference used by no other page. It should keep today's behaviour and not gain a copied array.

For the test I am adding a row to kRewrites. It uses a two-page tree whose pages both reference array 9, holding one text annotation 8. The row sets annotatePageOne, which turns on annotation and incremental and sets endPage to 1. It then checks that page 3 is rewritten with its own inline /Annots [8 0 R {S} 0 R ]. The row overrides object 2, so the struct comment has to say that a row may give its own root node.